ITF-14 symbols cannot have their bearer bars controlled today. The bearer width and style should come from the `pRatio` drawing argument. "0" means no bearers. A number alone, or with ":frame" or ":1", draws top and bottom bars plus full-height side bars. ":bars" or ":0" draws only the top and bottom. Malformed values such as "x", "2:round" or "11:frame" should fail with `invalidArgument`. Separately, GS1-128 input written with square-bracket AIs, and with parentheses inside the data, should give the same codewords as Zint. An FNC1 that opens a digit run should not make the encoding differ from Zint's.

The Code 128 planner in `forEachStep` treats an FNC1 in set C as a plain step. It adds `fnc1Value` and moves on, with no preference either way. A pair of digits in a long run, by contrast, gets `longRunPairPreference`. So when an FNC1 sits right before a long digit run, changing into set C before the FNC1 and changing after it cost the same number of codewords. The tie then falls however the search happens to order it, which can differ from Zint. The comment on the long-run computation already lets FNC1 count as part of a run. I will give an FNC1 taken in set C a small negative `fnc1InRunPreference` when `longRuns[i]` holds, so the change to C comes first. Making it just -1 keeps it a tie-breaker: it should not outweigh `changePreference` or real length. I will also copy `step` into a local `take` in each branch so no branch mutates the shared step.

For the tests, I am adding a Zint comparison row for "[10]A(B)C[21]12". It checks that bracketed AIs parse and that parentheses inside the data stay literal data. The ITF-14 rows need the pRatio parsing for bearers; that parsing probably still has to be written or extended in the drawing code.

The bearer test should count boxes wider than 100 module widths as top and bottom bearers. It should count boxes from y1 == 0 that reach past `pHeight` as side bearers. It has to pin down four things. "0" gives none. "3" defaults to a frame. ":1" and ":0" are synonyms for frame and bars. Rejected inputs return `error::invalidArgument`. Those inputs are a non-number, an unknown style, and an over-large width such as 11. The exact upper limit is still to be settled in the parser.